The service reads a request's body before it knows whether any route wants it. A request to an unknown path, or with framing we don't accept, still has its body pulled in. The size cap is left to the HTTP library, which may not hold the same way for every transfer coding. I want such requests refused from their headers alone: unknown method and path get a 404, unaccepted framing is refused. Bodies should be read only for routes that take one, and reading should stop with a 413 once the body passes the limit, whatever its transfer coding.

Today the router is constructed from a bare `httplib::Server&` and keeps only that reference. It registers handlers straight on the library. Body limits and reading live in the serve setup: `set_payload_max_length(kMaxBodyBytes)` with 2 MiB, a read timeout, and a 64-worker pool. So the library decides when and how much body to read, probably before our routing runs. A request that matches nothing may still have its body read, and I can't count on the cap behaving the same for chunked bodies. I don't want to keep tuning library knobs. I'll make the router own body handling. It will take a `ServiceHttpServer&` plus `maxBodyBytes`, and it will record each route as a method and a compiled `std::regex` in `routes_`. Then a `hasRoute` check can answer 404 from the headers alone, before anything is read.

Bodies get read through a content reader that counts bytes against `maxBodyBytes` and stops with a 413 the moment the limit is passed. A read failure otherwise becomes a 400. A refusal that leaves the body unread has to close the connection, so the server wrapper needs a per-connection hook for that. One edge case: a chunked DELETE whose chunks stay unread must not be marked consumed. While I'm here, client JSON should be dumped with replacement so non-UTF-8 text can't turn an answer into a failure. The header comment gets updated to state this contract and that a 500 is never shown to the client.

Tests should pin down four things. An unknown path with a large body gets a 404 without its body being read. A chunked body one byte over the limit gets a 413. A body exactly at the limit is accepted. After a refused, unread body the connection is closed.